When the conversion rate is tiny, the number of non-converting users per period (conversions divided by rate) can exceed what 32 bits hold. Today that count is truncated, so the simulation silently works with far fewer users than asked. Such counts should be kept whole. A rate so small that the count cannot be represented should be rejected with a clear message.

Right now `slot_filler::fill` turns `k / r` into a 32-bit count through `u32_from_double` and stores the binomial draw in a `uint32_t` `null_slots_`. With k = 4 and r = 4e-12 that is 1e12 users, and in 32 bits it comes out near 3.6e9. The key in `touched_` also packs the side into bit 32 above a 32-bit slot, so the slot cannot simply grow.

I plan to widen the user count, `m` and the slot to 64 bits and move the side flag to bit 63. That leaves up to 2^63 slot values free beneath it. The binomial result is then cast to `uint64_t`. I cap `users` at 2^62 so that a draw's count always fits a signed 64-bit integer. NaN, infinite and negative values give 0. Input checking should reject any rate whose largest `conversions_per_period` divided by the rate goes past that cap, so the cap never silently trims real input.

`u * double(m)` can round up to `m`, so I keep clamping it to `m - 1`. The `n_converting` test has to read bit 63. A test should fill one period at 1e12 users and check that `null_slots()` lies just below 1e12, that no converting paths come out, and that all 20 touches land on 20 distinct paths.